When a repository object is refused because of a persistent lock that the session user placed herself by hand, the error box still wraps the reason in the general text that ends "Please try again after some time." That advice is wrong: a manual lock of her own does not go away by waiting, only her own Unlock lifts it. For her own manual lock the box should give the reason alone. Locks held by other users, and persistent locks with no manual locks, keep today's wording. A lock counts as hers when its user code matches the session user's, compared on the part before the first "/".

Today VqsLockFailureMessage returns nothing for codes below 2 or above 7. For the rest it picks PersistentLockText when the code is 7 and LockedByOtherUserText otherwise, and always passes that reason through message 62136, the "try again after some time" wrapper. VqsDescribeLockTarget fills the failure from the PxLockErrorInfo. When there is a persistent lock it copies the lock's user code and manual lock count, but it never checks whose lock it is. So the message cannot tell the user's own manual lock from anyone else's.

I'll add an ownLock flag to VqsLockFailure. VqsDescribeLockTarget sets it by comparing the lock's user code with the session user's, which I reach through VqsGetApp, GetLink and GetProcess. Each step can be null, and an empty lock user code must never count as a match, so all of those cases give false. Persistent locks and recovery records know a user by the part of the code before the first "/". I'll make that a public helper, VqsShortUserCode, so other code can use the same rule instead of repeating it; the generation-lock code probably will. A code that starts with "/" or has no slash stays whole. In the message, only code 7 with ownLock and a manualLockCount above zero returns the bare reason. A persistent lock of her own with no manual locks presumably belongs to something still running, so it keeps the wrapper. The header comment has to say that the own-manual-lock text does not ask her to try again.

Tests should check these cases. An own lock with a manual count gives exactly PersistentLockText, with no 62136 wrapping. The same lock with a count of zero, or with ownLock false, is still wrapped. Codes 0, 1 and 8 still give an empty string. For VqsShortUserCode, test "abc/x" giving "abc", "/x" staying whole, and "abc" staying "abc".